Buttons on a form cannot be pressed from the keyboard. For example, Esc cannot close a search dialog unless the focus sits in a field that handles it. Buttons should be able to have a key that works anywhere on their form, and their tool tip should show that key, such as "F5" or "Esc", so users can find it.

Today a tool tip is only the control's ToolTipText turned into a QString, and nothing in the desktop convert helpers knows how to write a window-system key code as text. Form-wide shortcuts are about to exist. When ControlPeer applies ToolTipText, it will ask the parent form for ShortcutOf the control and append the key's name, either alone or in parentheses after the tip. To do that it needs a helper here that turns a VK-style int16_t into a short label.

I am tempted to hand the code straight to QKeySequence. That probably fits letters and digits, whose VK codes match Qt's key values. Function keys and Escape are different. VK codes are small numbers that Qt does not read as F1 or Esc, so I map vbKeyF1 through vbKeyF12 to "F1" to "F12" myself and vbKeyEscape to "Esc". I include platform/Keyboard.h for those constants. Everything else falls back to QKeySequence. A test should check F1, F12 and Esc, and that the tip reads "Close (Esc)" or just "Esc" when the tip is empty.